The hand-written test images can only stand for the current ROM layout. The reader tests for scenes, encounter tables and return points need to check that a revision 0 image is read from that revision's own table offsets. The hand-built image helper therefore needs a way to present a revision 0 image.

The test helper HandImage builds an image byte by byte. It can put raw bytes, little-endian u32 values and ROM pointers at an offset. It has no way to say which revision the image is, and it cannot relocate data it has already laid down. The readers probably pick their table offsets by revision, so tests need an image carrying revision 0's game code and version byte. They also need the same records sitting at the older offsets. I'll add revision0(), which writes 'K','Q','V','J' at 0xAC and 0x00 at 0xBC, and move(from, to, length).

I could have rebuilt each old image from scratch, but that would duplicate every fixture. Moving a block out of an existing image is simpler, and leaving zeros behind means a reader that still uses the new offset finds nothing useful there. move copies the source bytes into a temporary vector before zeroing them and writing them out. That order keeps overlapping ranges correct, such as the 11×48 encounter move across 0x1A8, though the 24-byte scene move across 0x118 bytes does not overlap. The tests should compare each old-image result with the result from the current image.